Decoding a GIF currently makes giflib read and decode the entire file, every frame, before we check any dimensions. giflib sizes its buffers from whatever the header and frame descriptors claim, so a small or hostile file can drive large allocations and a lot of work even though we only ever draw the first frame. The decoder should reject oversized screens and frames before any pixel data is buffered. It should read only as far as the first image. Interlaced images must still come out in the right row order, and the transparent index must still be honoured.

Right now `decode_gif` opens the reader and calls `DGifSlurp`, then checks that there is at least one image and that the logical screen passes `size_allowed`. Only after that does it paint `SavedImages[0]` onto a transparent canvas, using `DGifSavedExtensionToGCB` to find the transparent index. The order is the problem. `DGifSlurp` has already allocated raster buffers for every frame, sized from the file's own width and height fields, before `size_allowed` runs. It also decodes frames we throw away. The frame's own dimensions are never run through `size_allowed` at all.

I'll stop slurping and walk the record stream myself with `DGifGetRecordType`, moving the logic into a helper inside the anonymous namespace, `read_first_frame`. `decode_gif` stays a thin wrapper that opens the file, calls the helper and always reaches `DGifCloseFile`. The screen check can then run straight after open, before any record is read. Extension records are consumed with `DGifGetExtension` and `DGifGetExtensionNext` until the block pointer comes back null. When the code is `GRAPHICS_EXT_FUNC_CODE` and the block holds at least 4 bytes, I decode it with `DGifExtensionToGCB` and remember its `TransparentColor`. That replaces the saved-extension lookup, which only works after slurping. A terminate record before any image means there is no frame, and that is a failure. Other record types are skipped.

On the first image descriptor I call `DGifGetImageDesc` and check the frame in its own right. There must be a colour map, local or global. Width and height must be positive, and the pair must pass `size_allowed`. The old code accepted `d.Width >= 0`. Rejecting zero-sized frames is a small behaviour change, but a frame with nothing in it does not seem worth keeping. Only after these checks do I allocate the canvas and a single line buffer of `d.Width` pixels. Rows are pulled with `DGifGetLine`, so peak memory is the canvas plus one row, not the full raster of every frame.

Reading line by line means I have to handle interlacing myself. I'm fairly sure `DGifSlurp` de-interlaced into `RasterBits`, but `DGifGetLine` simply returns rows in file order. For interlaced frames I loop over the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Non-interlaced frames get a single pass with step 1. Each row is placed at `d.Top + y`. Everything inside the row stays as it was. Transparent indices are skipped, an index at or beyond `ColorCount` fails the decode, and pixels that fall outside the screen are clipped.

The early returns need care. Every failure path returns false straight out of the helper, and the wrapper still closes the handle, so nothing leaks. `out` may be half-filled on failure, which matches what the old loop did when it hit a bad index. The last graphics control extension before the image is the one that applies, and later frames are never touched. The public signature of `decode_gif` doesn't change, so callers probably need no edits, though I'll check whether anything depended on the slurped form.

Tests should pin down several cases. A GIF whose screen or first-frame descriptor claims dimensions beyond the limit should be rejected without decoding. An interlaced image should decode to the same pixels as its non-interlaced twin. A graphics control extension with a transparent index should leave those pixels at zero. A multi-frame file should yield only the first frame. A frame offset partly off the screen should be clipped. A stream that ends without any image should return false, as should a zero-width frame.